Builds with GCC 12 produce broken code in the home-screen coroutines that start the model download and run history analysis. The event-handling lambda is created as a temporary inside the co_await call, and GCC 12 miscompiles that, as it already did with braced lists. As a result, download and analysis progress events may never reach the UI, or the app may misbehave. Both flows should work correctly when built with GCC 12.

In HomeState::runModelDownload and HomeState::runAnalysis, the argument list is already built before the co_await, because a braced list inside the co_await expression was miscompiled by GCC 12. The event callback, however, is still a lambda temporary written directly in the argument list of m_cli.start or m_cli.run. It captures a QPointer to self and either the download generation or the cancel token. That temporary falls under the same GCC 12 coroutine problem, so the handler that reaches the CLI service probably ends up broken or dangling. I'll build the handler first as a named local of type CLIService::EventHandler. Then I'll move it into the call, the same way the arguments are moved. Naming the declared handler type, rather than keeping a bare lambda in an auto, means the conversion to the handler type happens outside the co_await, so no temporary is created inside it.

The behaviour of each callback stays the same. The download handler still checks self before forwarding to applyDownloadEvent. The analysis handler still checks self and !cancel.isCancelled(). I'll update the existing comment so it covers temporaries as well as braced lists, which should keep anyone from inlining the handler again. A unit test can't easily catch a compiler-specific bug. The real check is a GCC 12 build in which download and analysis events update the state, and in which cancelling an analysis stops further events from being applied.